When a register is held, or simply sits idle, the daemon never looks at it again on its own. If a person finishes or cancels the open sale at the register, the hold stays until someone asks for a resume, and the last status we keep keeps getting older. Settling a receipt also judges only from the exit status and the before/after readings. It ignores how far the printing of the job's lines actually got, so a partly delivered receipt can be settled wrongly. The daemon should keep an idle register's state current, notice on its own when a hold has cleared, and settle using what was actually delivered.

Today `Worker::step()` returns false when `store_.next` finds no queued job. The loop in `Worker::loop()` then sleeps until a wake, a resume or the next expiry, whichever `untilNextExpiry()` reports first. Nothing reads the register in that time. A held register only changes state through `answerResumes()`. That path settles the held job, clears the hold with `setHeld(..., std::nullopt)`, logs "resumed" and publishes to the hub. So a register that a person has already put right stays held until someone explicitly resumes it, and `lastStatus` ages without limit.

I want idle time to do useful work. When there is no job, `step()` returns the result of a `watch()` step instead of false. That step reads the register when a read is due, and if a held register now reads clear it releases the hold. The loop also caps its wait with `untilWatch()`, so it wakes in time for the next due read. I could have queued synthetic status jobs instead. That would fill the job log with reads nobody asked for and push them through the queue logic, so a direct read on the worker is simpler. To keep watch reads from piling on top of real work, `run()` stamps `lastRead_` after every child it runs. Every run reads the register, so a watch read right after a job would add nothing.

Releasing a hold now happens in two places: resume, and the watch finding the register clear. I'm pulling the three steps into `release(how)`: persist the cleared hold, log "cassardd: register <name> <how>", publish. Both callers then stay in step, and the log line says which way the hold ended. `answerResumes()` calls `release("resumed")`, so its output stays exactly as it is today.

The settling side is the second half. A receipt's outcome should depend on what reached the register, not just on the exit status and the before/after readings. I'm deriving a delivery value with `deliveryOf(job.lines, exitStatus, failedLine)` and passing it to `settleReceipt` and `settleAtResume`. That covers every place they are called: the normal run, `settleUncertain` (including the branch that checks against an earlier `lastStatus`), and `settleHeldJob` at resume. `settleLines` now also gets `before`, so it can compare against the earlier reading where there is one. In `settleUncertain`, `failedLine` takes the same run-or-job fallback as `exitStatus`. The held path uses the job's stored `lines`, `exitStatus` and `failedLine`, since no run is left at that point. The settle functions themselves have to change to accept and use these arguments. I still need to check how `settleLines` behaves when `before` is empty.

There are edge cases. A watch read must never run while a job is queued; it only happens when `next` finds nothing. On a held register, `next` still hands out only status jobs, so a queued status read goes first. If the watch read fails, the hold must stay, and the failure should not count as a job failure. The wait cap has to allow zero, so a read already overdue does not spin the loop.

For tests, the key checks are these. A held register whose sale is cleared at the register gets released without a resume, and the log says how it ended. A queued job is never delayed by a watch read. A receipt whose lines were only partly delivered settles by what was delivered. Some existing settle tests probably race with the new reads. The test for a silent register with `settle_limit_s = 3` needs a job timeout long enough that the settle limit, not the job timeout, decides what happens, so I'm raising its `jobTimeout` from 2 to 10.